When a test's file is lost and its folder is deleted, saving should say once that the path takes no new file, then open the Save As dialog. It does this only when the save notices the missing folder before it starts writing. If the folder disappears while the save is writing in place, the save just fails: no dialog, and the user is stuck with unsaved work. The save should ask for another place either way. Also, the dialog opens with no file name, so the user has to retype the test's name.

In `bWriteInPlace`, an in-place write that comes back as `CHANGED` is treated as a lost file. It calls `eReleaseLostFile(path)`. If that returns anything except `RELEASED`, the write returns false straight away, and `lost` stays unset. When the folder has vanished mid-write, release can't recreate the file there, so the outcome is not `RELEASED` and the save simply stops. The caller probably uses `lost` to decide whether to offer another place, so the Save As dialog never appears. The same missing folder found before the write already leads to the dialog, so the two timings behave differently when they should behave the same.

The fix is to treat only `KEPT` as a real refusal. That is the case where the file is held and the save must stop. Any other outcome should be marked as lost. After that, the whole test is written in place only when the outcome was `RELEASED`. Otherwise the write returns false with `lost` set, and the save continues the way a lost file found before the write does. I prefer this to a separate branch that opens the dialog from inside `bWriteInPlace`. Sending the case through the existing lost-file route keeps one path that shows the message and asks for another place. That way the message is said once, in the same order, however the loss was found.

Second, `bAskSaveFile` currently builds the save dialog with no file name. I'll give it a name parameter. `bWriteWholeElsewhere` will fill it from the filename part of the current path, so the test keeps its name in the new place unless the user changes it. The dialog stays a save dialog with the hide-read-only and overwrite-prompt flags. Any other callers of `bAskSaveFile` will need a look so they pass a sensible name, probably an empty one where there is no current path.

Edge cases:
- If the dialog is cancelled, nothing is written and the test stays dirty.
- The frame's path stays the lost path.
- The next save must hit the same route again: message, then the dialog with the same name.
- The vanished folder must not be recreated just because something tried to write into it.
- A held file (`KEPT`) must still stop the save without a dialog.

The test should run the existing lost-folder scenario twice. In the first pass the folder is removed before saving. In the second it is removed from the fixture's hook that runs just before the write. The test should check that the hook was used up, so the second pass really removes the folder during the write. In both passes it should check:
- exactly one dialog was asked for, a save dialog with "Lost.tdb" filled in;
- the only new message is 11252;
- the test is still dirty and still on the old path.

Then a second save, given a target, should ask again with the same name and move the frame to the new file. That file should read back the edited notes and be held, the test should be clean, and the folder should still not exist. Each pass needs its own target file so the first pass's held file doesn't interfere with the second.